In the political agent / ordenador form, clicking OK, Cancelar or Sair while a field or grid cell is still being edited does not deal with that unfinished edit first. OK can save without the value just typed, and Cancelar or Sair can leave a half-done edit behind. The same has to hold across the other editing dialogs: confirming should commit the pending edit and then save, and cancelling or leaving should throw it away cleanly.

Right now the constructor of TFrmAgPoliticoOrdenador wires BitOk to BitOkClick, BitCancelar to BitCancelarClick and BitSair straight to QDialog::reject with plain clicked connections. Nothing settles an editor that is still open at that moment. Whether an open date edit or grid cell gets committed before BitOkClick reads the dataset, or abandoned before BitCancelarClick or reject runs, depends on focus and event order. The dialogs for licitação, fonte, CATEC, M9, Sagres and conta corrente have the same plain connections, so the fix belongs in one shared place.

I'm adding a small helper in platform/ui/EdicaoPendente.h. edicao::aoGravar will probably close the pending edit by committing it before running the action. edicao::aoDescartar will probably discard it first. Each dialog then says which kind each button is. I'm passing lambdas instead of member pointers so the same helper fits BitOkClick, BitCancelarClick and reject alike. Sair counts as a discard, like Cancelar. I leave BitIncluir, BitAlterar, BitExcluir and the grid connections alone, because they don't end an edit session. btnPasta2 also stays a plain connection, with a comment saying why: the copy reads the panel's texts and checks the date itself, so it needs no commit beforehand.

Tests should check these cases. A value typed into an open editor and not yet committed is saved when OK is clicked. The same value is gone after Cancelar. Sair rejects the dialog without writing anything. Including one dialog that uses a grid and one that uses a date editor would cover both kinds of editor.